The "export viewer application" command still produces a macOS-style "Fablemark Viewer.app" bundle holding the document's own .fmd file under Contents/Resources. On Linux that is a directory nobody can launch, and the viewer would have to open a full document file. Exporting should instead give a folder named after the document. It should hold the viewer program, the document's viewer binary in a "Resources" folder, and a desktop launcher named after the document that starts the program. The launcher must work wherever the user saves it, even if the path contains spaces, quotes or percent signs.

Right now exportMacApp decodes the "ref.boop" template archive and unpacks it with unzip into a temporary folder, expecting "Fablemark Viewer.app". It writes the document with writeToURL as "<name>.fmd" into Contents/Resources and moves the bundle next to the document as "<name>.app". That layout only makes sense on a Mac. The viewer program we ship here looks for a "*.fablemark" file in a Resources folder beside its own executable, so the bundle path and the .fmd format are both wrong for it.

The first fix is to unpack into a folder named "Fablemark Viewer" (a kViewerFolder constant) and create "Resources" directly under it. Instead of the document file, I write the viewer binary with exportBinaryV2, using resources.binaryOptions as the web export does, and name it "<name>.fablemark". The destination becomes a unique path for the plain name, with no ".app". Error reporting for the write and the move stays as it is. While I'm in this file, the web page template should come from FABLEMARK_BUILT_RESOURCE_DIR like the archive does, because the page is now a build output. I'll drop the separate FABLEMARK_RESOURCE_DIR default.

To make the folder launchable, I'll add a desktop entry "<name>.desktop" inside it, with Exec pointing at the program "fablemark-viewer" in the destination. The entry has to name an absolute path, so it can only be written after moveItem has given the folder its final place. Writing it in the temporary folder would bake in a path that disappears. If writing the launcher fails, the program is still there and can be run by hand. So I'll log the failure and still reveal the folder, rather than calling the whole export failed. The file gets mode 0755 because some file managers only trust executable launchers.

The hard part is quoting the Exec line. The desktop entry format first applies its value escapes (backslash, newline, return, tab). Launchers then split the line into arguments, honouring double quotes with backslash escapes for quote, backquote, dollar and backslash. Percent signs are field codes, so a literal one must be doubled. The trouble is that many launchers resolve the first argument as a program before they undo "%%". A program whose path contains a percent sign would then not be found. To avoid that, I'll make the first argument a fixed `sh -c "exec \"$0\""` and pass the program path as $0. The quoted path can then carry doubled percents safely. On top of that, desktopValue escapes the whole Exec value and the Name value, so a name with a newline cannot break the entry into extra keys.

I'll make viewerDesktopEntry a public function declared in the header, so it can be tested without running an export. The header comment describing the export also needs updating to the new layout. Beyond this file, the build probably has to produce the fablemark-viewer program and pack it into ref.boop under "Fablemark Viewer". That still needs a look.

Tests should check that viewerDesktopEntry produces Type=Application, the right Name and Terminal=false. They should also check that paths containing spaces, double quotes, backquotes, dollars, backslashes, percent signs and newlines come back out exactly, after undoing the value escapes, the argument quoting and the percent doubling. Ideally the resulting sh command is actually run on such a path. An export test should confirm that the folder holds Resources/<name>.fablemark, which loadViewerDocument can read, and a launcher that names the final destination.